A TFileStream, and the untyped BlockWrite beside it, misbehave on two inputs. First, a file name that no file can have, such as one with a NUL in it or one on an unmapped drive letter, still reaches open() and can create or truncate an unrelated file. Such an open should fail with the usual EFOpenError or EFCreateError. Second, a long write that cannot fit on the file system gets partly written before the error comes. It should be refused whole, so a failed write leaves the file as it was.

Today the constructor turns FileName into a native path and calls OpenToCreate or ::open on it straight away. A NUL inside the name cuts the C string short, so "a\0b" opens "a", and fmCreate truncates it. A name like "Q:\x" with no mapping probably ends up as some path near the root. I'll ask FileNameFault before touching the file system. When it reports a fault I skip the open and set errno: ENOENT for nfUnmappedDrive, EINVAL otherwise. The existing err/errno path then builds the usual message, for example "Cannot create file ... Invalid argument". A test pins that "a" still holds its bytes afterwards and that nothing appears at the root.

For full disks, WriteAll writes in a loop, so a short write leaves a partial tail behind. I'll add detail::RoomFor, called in Write only on the path for long writes (Count of at least kBufferSize). It uses fstatvfs to compare the blocks needed with f_bfree. Bytes that overwrite the existing size are subtracted, since they need no new room. A Pos+Count sum that overflows is refused. When the fd is not a regular file or the stats are unknown, the write goes ahead. BlockWrite gets the same check from 64 KiB up. The header comment and the BlockWrite doc need to say this. Tests should check a 1<<60 count: the write fails, the position stays at 4, and the file holds "head". They should also check that a sparse write far past the end still succeeds.